The test helper for making FIFOs and other non-regular filesystem entries is called "special files", both in its header and in its namespace. That name blurs with other uses of "special" in the project and reads unclearly in the import tests. It should carry a plainer, distinct name, and the tests that use it should keep working unchanged.

The import test includes the helper header and calls SpecialFiles::make(kind, path) to create a path that is not a regular file, such as a FIFO. It also holds an std::optional<SpecialFiles::FifoRelease>, emplaced with the path and a 5000 ms timeout, so that a program that opens the FIFO after all reads an empty file instead of hanging. The helper header declares everything inside namespace SpecialFiles, including makeFifo and a class that owns a std::thread. I am renaming the namespace to OddFiles and moving the header to match. I keep both names in step so the include and the qualified names agree. A using-alias or a forwarding header would leave the old name around and defeat the rename.

In this test file that means changing the include to odd_files.h, the qualified make call, the FifoRelease type, and the column comment in importOfAPathThatIsNoFileWarns_data that names the function. Behaviour stays the same: the same kinds, the same timeout, the same fifo check. Any other file that includes the old header or uses the old namespace still needs a look, and probably the build listing that names the header as well. The test itself needs no new assertions. It compiling and passing as before is the check.